The query screens (vocabulary, multiple choice, picture and grammar), like the play screens, find the application core through a global lookup whenever they need the running query, the options or the card arrangement. That hides what each screen depends on, and it makes it hard to build a screen against a particular core, for example in a test. Each screen should work with the core it was opened for. During shutdown, when the core may already be gone, closing a screen should still leave everything else alone. Visible behaviour should otherwise stay the same.

Right now TFormQueryMeta::Query() is static and returns *TQVL::Instance().Query. BeforeClose checks TQVL::Current() for null, then fetches the core again with TQVL::Instance(). removeHooks also reads TQVL::Current() and clears the hooks on that core's Query. Subclasses such as TFormQueryVoc and TFormQueryGrammar go to the global as well, for Options->Delimiter() and CardArrangements. The only thing that ties a screen to a core is the global singleton. OpenQueryWindow already has a core in hand when it picks which screen to build, but the factory lambdas throw it away.

My plan is to pass the core into the constructor and keep it as a protected TQVL& member. That way subclasses can use it directly. Query() then becomes a const member that returns *core.Query. I could keep the static accessor and just add a parameter, but the Guarded lambdas call Query() anyway, so capturing this reads better. ResultClicked's lambda has to capture this. The factory lambdas in OpenQueryWindow capture &core and forward it. That is fine as long as the core outlives the screen. It probably does, but I should check who owns the factory and for how long.

Shutdown is the tricky part. A stored reference can dangle if the core is destroyed before its screens. The old null check on Current() handled that case, so I change it to TQVL::Current() != &core. A screen then does nothing unless the live core is the same one it was built for, and it never dereferences a destroyed core. removeHooks gets the same guard plus the existing check that core.Query is set. I add a comment about the order of shutdown so the odd-looking comparison explains itself. The hookOwner == this test is unchanged.

The same conversion has to happen in the play screens (TFormPlayMeta and its factories), the main menu, and the result-statistics screen, since they use the same pattern. Every subclass constructor needs the extra parameter. Headers only need a forward declaration of TQVL. I should also search for anything else that calls the old static Query() or builds these screens with only a parent. Removing the default parent argument turns any call I miss into a compile error, which is what I want.

A test should build a query screen with an explicit core and check that Query() returns that core's query. It should also close the screen after the current core has been cleared or replaced, and check that the current core's hooks are not touched and nothing crashes. A normal close while a query is running should still leave the query idle.